A temporary name stops being the run's as soon as the run deletes the empty file that claimed it, so that its table can take its place. Another run, on this or another workstation, can then take the same name. A run should keep its name until it is finished with it.

Today `NomeArqTemp` claims a name by creating an empty file exclusively, and several callers delete that file straight away so that their table can open under the same name. The work table, the final summary and the gestão run all do this. Once the file is gone, the next exclusive create of that candidate succeeds, and the counters wrap around. So the name is really held only for a moment. The leftover cleanup also seems to judge files only by whether the owning process is dead, not by whether a running program still holds them.

I keep the claiming file for the whole run and open the table beside it, under the name plus a letter. Releasing the name goes through `LiberaTemporario` from the leftovers header, not through a bare `remove_file`, so the hold and the run's list stay in step. That is why the header now includes it, and why the comment on `NomeTemporario` has to say that the name stays the caller's until it lets go and that a table lies beside it. Every caller that deleted the file early, and every cleanup that removed the name with "-journal" and "-lock", needs to switch over. That includes the failure path where the table fails to open. A test should pin down that a second `NomeArqTemp` never returns a held name while the first run is open, and that the name becomes free once it is released.